Token validation against a registry treats every 401 as "permission denied", and other outcomes get vague or empty messages. Callers need to tell a genuine access-control refusal apart from a token rejected as invalid, a 404 for a missing manifest, a redirect to plain HTTP, or a failed request. Each failed check should say why, and refusals should be flagged as such.

Today the verdict comes from a status switch. 200 means valid, 401 means a fixed "permission denied" message, and anything else means "unexpected status". That lumps a 401 carrying error="invalid_token" in with a real scope refusal. A 403 is never treated as a refusal, and a manifest 404 never counts as proof that the token works. A failed manifest request leaves Message empty. Upstream flows probably need a boolean to branch on rather than parsing messages, so I'm adding AccessDenied to TokenValidationResult and ManifestCheckResult. It is true only for 401 or 403 whose challenge has no error code or has insufficient_scope, per RFC 6750.

Reading the challenge needs a parameter lookup that is case-insensitive on the name and unquotes the value. I'm exposing ChallengeParam in this header so tests and other callers can use it. V2CheckResult also gains PlainHTTPRedirect: when a redirect drops to plain HTTP the token is withheld, so the status says nothing about the token and the verdict has to say that instead. Tests should pin down invalid_token versus insufficient_scope versus no code, a 403, a manifest 404, the plain-HTTP redirect not leaking the token, and a refused connection giving a real message with AccessDenied false.